The column-alignment job reads two kinds of line files. One is djvused's dump, where a line may end in LF or CR LF. The other is the job's own intermediate script, where every line ends in exactly the platform's line break. Today this file handles that difference with its own private reader, separate from the shared line reader. So the rule that keeps a real trailing CR in the job's own files lives in one place only, and no other reader can use it. The shared reader should offer both behaviours, and this job should use it for both kinds of file.

Right now this file defines a `Source` enum and a `PassReader` class. For `Source::Dump`, `PassReader` wraps a `dialect::LineReader`, which strips the LF and then one trailing CR from every line. For `Source::OwnScript`, it opens its own `QFile`, throws `IoError` with `dialect::ReadFailure` if opening fails, reads raw lines, and chops `dialect::LineBreak()` only when the line ends with it. `StreamDump` takes a `Source` and builds a `PassReader`. Passes 2 through 4 read the dump, and passes 5 and 6 read the script that pass 4 wrote.

The two cases differ for a real reason. A djvused line loses a CR it may carry. A line we wrote ourselves ends with exactly what `LineWriter` put there. If we stripped one more CR from it, we would remove a byte that belongs to the text, for example an escaped or raw CR near the end of a text area. The pass-6 rewrite would then produce a script that differs from the dump. That rule is not specific to this job. Any reader that reads back a file we wrote needs it. Keeping it in a local class means a second copy of the open-and-fail logic, and the next caller will either repeat it or get it wrong.

So I am moving the choice into the shared reader. Its header gets a `LineEnd` enum with `Dump` and `OwnFile`. `LineReader` takes it as a second constructor argument, defaulting to `Dump`, so existing callers keep their behaviour. `Next` takes the `OwnFile` branch first and chops the platform line break only if the line ends with it. Otherwise it drops one LF and then one CR, as before. Here, `StreamDump` takes a `dialect::LineEnd` and constructs the `LineReader` directly. The comment describing the distinction moves into `StreamDump`'s doc comment, and the call sites pass `LineEnd::Dump` or `LineEnd::OwnFile`. With `PassReader` gone, this file probably no longer needs its `<optional>` and `QFile` includes. I will check that, and also check that nothing else in the file still uses `std::optional` before dropping the include.

I considered keeping a thin wrapper here, or adding a separate reader class for our own files. A flag on the existing reader is smaller. It keeps the single error path through `ReadFailure` and `IoError`, and it leaves the choice visible at each call. I rejected a default of `OwnFile`, because every existing caller reads djvused output.

Some edge cases need care. The last line of a file may have no line break at all. In `OwnFile` mode it must come back unchanged, and in `Dump` mode a lone trailing CR on it is still stripped, as before. On a platform whose line break is LF, an own-file line ending in CR LF keeps its CR, which is the point of the change. On a CR LF platform, a line ending only in LF is left whole. That is acceptable, since our writer never produces it. An empty file yields no lines in either mode.

Tests should fix the shared reader's behaviour directly. A line ending "\r\r\n" read as `Dump` loses only its last CR. Read as `OwnFile` on the platform's break, it keeps exactly the text CR. A final line with no break comes back intact. On the job side, a round trip over a dump whose text contains a trailing CR should give passes 5 and 6 the same areas that pass 4 wrote.